The info, check and load subcommands each set up and validate their own options: usage text, --port, --ports, --json and the FILE argument. The error messages and checks have already drifted apart. load accepts a non-numeric --ports without complaint, while check rejects it. info quietly takes just one value when --port is given several times. I want these options handled the same way in every command, with the same usage errors. info should refuse a second --port instead of silently ignoring one.

Today each command builds a bare Command, fills in usage and the parser description by hand, and calls parseCommand with the number of positionals it expects. It then does its own follow-up checks. info reads parser.value("port"), so with repeated --port it probably keeps only the last one. check converts --ports with toInt(&numeric) and reports "--ports wants a number". load calls toInt with no check at all, so junk becomes 0. The "Usage: " plus usage string is also pasted into every error by hand.

I'll turn Command into a small class. Its constructor takes the usage line and description and adds -h/--help. It gets adders for FILE, --port, --ports and --json, which record what the command wants. parse then does the shared validation: positional count, numeric --ports (falling back to fileOwnPortCount of the file), and every --port mapping to a nonzero number. A single usageError builds the message and returns kExitUsage. I'm choosing this over keeping parseCommand with more parameters, because the per-option state (portNumbers, portCount) naturally lives on the object. Options that only one command uses, like load's --quiet, can still go straight onto the parser.

In info, parse guarantees at least one valid port, so I only need to reject more than one, with "info asks one switch: give --port once". Tests should pin down the following. A missing or bad --port gives exit kExitUsage with the COM7 message. Two --port options to info are refused. load with --ports abc now fails. --help still exits kExitOk.